The 68000 calls back into the memory map before every instruction, only so the map can insert the periodic DRAM refresh wait and serve a watcher. Most of those calls do nothing, and they cost time in the hot path. Only instructions that actually need it should reach the map, with refresh timing and watching unchanged.

Today Map::StartInstruction runs for every decoded opcode. It stamps instructionStart_ with the current cycle and returns early unless the refresh is due. When it is, it adds RefreshWaitCycles and shifts instructionStart_ by the same amount. LongOperation compares instructionStart_ plus the operation's cycles against refreshDue_. The cycle the map cares about is already known in advance (refreshDue_), so I can give the bus a pointer to a threshold. The core then skips the call below it. A watcher needs every instruction, so startDue_ becomes the int64 minimum while watched and refreshDue_ otherwise.

Because the map no longer sees every start, instructionStart_ cannot stay. The core should record startCycles itself, after the callback, so the refresh wait is included as before. LongOperation then reads it through InstructionStartCycles, guarded for a null cpu_. Every place that moves refreshDue_ or the watcher must recompute the threshold: the refresh wait itself, LongOperation's skip, StartRefreshIn on state load, and Watch. A test should check that refresh waits land on the same cycles as before, including inside long operations and after a state restore, and that a watcher still sees every instruction, including Rte returns.